The settings reader accepts values that let an analysis loop forever or push counts past their range. Examples are a change radius of zero or one far larger than its bound, a Poisson mean of zero, a non-positive maximum QTL variance, a very long chromosome, zero meta-runs, or burn-in plus iterations beyond what an int sweep counter can hold. The run then hangs or misbehaves when it should stop at once. Each such value should be refused while the settings file is read, with an error that names the entry, its allowed range and the value found.

In readSettingsHead, the maximum bounds of the family means and variances are already checked to be above 0. Their change radii, read right after them, are taken as they are. For a random QTL model under mcmcType 1, neither maxQtlVar nor radQtlVar is checked. The Poisson means for the QTL-number and allele-number priors are accepted even at zero or below. In readSettingsBody, each chromosome length must be above 0 but has no upper limit. nMeta is read with no check. burnIn and nIter are read with no check on their sum, while thin already has a lower bound of 1.

These gaps matter because the walks that use a radius redraw until the value lands inside (0, upper]. A radius of zero never moves the walk. A huge radius makes it rare for a draw to land inside, so the loop may in practice never end. I'll require each radius to be above 0 and at most 100 times its upper bound. That keeps the chance of a redraw landing inside high enough. The message should say "100 times" and name the bound's label, so the user sees where the number comes from. The same rule applies to three radii, so it belongs in one small helper, checkRadius, that takes the token reader, both labels and both values. The Poisson check is used twice with the same label, so it gets its own helper, checkPoissonMean. maxQtlVar gets the same inline "must be above 0" check the family bounds already have. I keep the established style there instead of folding it into a helper.

The new numeric limits go in the constants header next to kMaxPutativeQtl: kMaxChrLen at 100000 cM, kMaxMeta at 10000, and kMaxSweeps as the largest int. The chromosome limit keeps the per-chromosome posterior bins countable. nMeta must fall within 1 .. kMaxMeta. The sweep sum has to be formed in long long, or burnIn plus nIter overflows before it can be compared. The message reports the sum as "nIter + burnIn" and names both labels.

There is one edge case in the ordering. Each check must run right after its value is read, so that tok.fail reports the line of the offending entry rather than a later one. The comparisons are written so that NaN fails: radius > 0 && radius <= largest rejects it, and so do the existing negated forms. The mean check is written as mean > 0.0 for the same reason.

Other code has to follow. Once chromosome lengths are bounded, a marker placed beyond its chromosome's end, such as one at 1e300 cM, should be refused when the genome is parsed. That check runs only if the earlier parse succeeded, and only for marker chromosome indices inside range. The file reader should also accept only regular files, because a device like /dev/zero would never finish reading.

Tests should pin the exact messages and line numbers in the malformed-settings table: an oversized family-mean radius, a zero family-variance radius, an oversized QTL-variance radius, a negative maximum QTL variance, a zero Poisson mean, an over-long second chromosome, zero meta-runs, and iterations at the int maximum with a burn-in of 100. On the genome side, tests should cover a marker beyond the end of its chromosome, and a folder or /dev/zero being reported as a missing file.